The character table parser accepts any number as a record's character code, even one that is not a code page 932 character. Such a bad code only shows up later, or never. The load should fail at once and name the record, line and code. Converting and loading should also judge lead and trail bytes by one shared rule, so the two cannot drift apart.

Today the convert header defines its own IsCp932LeadByte (81 to 9F and E0 to FC) and IsCp932TrailByte (40 to FC, but not 7F). The glyph loader needs the same byte rules to check a record's code. A second copy in glyph would let the two disagree. Making glyph depend on convert would point the dependency the wrong way. So I move the rules into a new glyph/char_code.h, along with CharCodeProblem, which describes what is wrong with a code. The convert header includes that file and re-exports the two predicates with using-declarations, so existing callers in convert probably keep compiling unchanged. I still need to check every other caller.

In ParseCharData I record the line the code value was read on. I check the code only after all 10 values are read and report TableCodeNotCharacter there. While I am in this loop, I also blame a half-filled trailing record that shares a line with the one before it as "too many values" on the earlier record. Tests should cover a bad lead byte, a bad trail byte, a single-byte code, and that error's record number and line.